The capture command is gaining batch-related options: reading input from a source, running several jobs in parallel, retrying failures, and skipping items already captured. Shell completion for "capture --" must offer these options too, or users cannot discover them from the shell.

The completion test in CliHelpTest maps partial command lines to expected candidates. For "capture --" it expects exactly "--ui --answer --help --preset --shift --json --browser". The new capture options are --from, --jobs, --retries and --skip-existing. If the completer builds its list from the command's registered options, the current expectation will probably fail once those options are registered, and completion has to offer them anyway.

I will update the expected string to list the new options after --json and before --browser. The candidate string looks order-sensitive, so this order needs checking against how the completer emits options, probably registration order with --browser appended last. The completer itself probably needs no special handling if it reads from the option table, but that still needs a look. The test should pin down the full, ordered set, so a missing or misplaced option is caught. Value completion for the new options, such as numbers for --jobs, is out of scope here.